The link tests for the in-memory data directory cover more than the link. They also check decisions the upload session makes by itself: a header whose file cannot be created gets refused, and after the watchdog's box a stale data message is refused and a fresh upload is accepted. That behaviour belongs with the session's own tests. Duplicating it here makes two places to keep in step whenever the session's rules change. The link tests should cover only what the link adds, and the file's opening comment should say where the session's own decisions are tested.

Today this file drives a `Link` over a memory file system and checks several things together: decoded header and data lines, list entries, the watchdog on its timer, and continuation files. Two tests reach further. `AHeaderWhoseFileCannotBeCreatedIsRefusedYetItsUploadRunsItsCourse` puts the file in `refuseCreate` and then checks the whole line sequence through "Data refused", NAK, stop, close and the listing. The watchdog test goes past its box. It sends a data message of the ended upload, expects it to be refused, then runs a whole new upload from a fresh header. It compares both files byte for byte, advances 60 seconds and expects no second box.

None of that tail is about the link. Refusing a header whose file cannot be created is a session decision. So is ignoring a message from an upload that has already ended, and so is letting a new upload in after the box. The file system and timers are only the means of getting there. Keeping these checks here ties the link suite to the session's exact output sequence. I want each decision asserted once, in the session's own suite. So I am dropping the refused-create test and the tail of the watchdog test, and pointing the header comment at upload_session_test.cpp. I still need to confirm that suite covers the refused create, the refused stale message and the new upload after the box. Anything it lacks should be moved there rather than lost.

The watchdog test keeps what belongs to the link. Ten silent seconds reject the upload and close the file, and the box comes after, showing `kIncomplete`. Its name loses "ThatLetsANewUploadIn", because it no longer checks that. Without these tests `kWorkedLast` has no users and goes. `kWorkedHeader` and `kWorkedFile` stay, since other tests still use them.

The same split applies next door. The owners test file has an in-memory test, `WhatTheUserDoesDuringAnUploadChangesNothingItStores`. It imitates viewing, opening a file, changing the date format and deleting entries through fakes. The real-window tests already do those user actions for real. So the owners file narrows to who may change what: deleting or closing asks first, a full list labels no other entry, and a re-received upload moves the earlier one aside whole. Its comment will point to tests/qt/upload_in_use_test.cpp. One assertion from the fake test must not disappear: a view held the way a chart or report holds one never changes. The pty `DesktopUpload` test is the natural home for it. It should capture `doc.shown()` on the first view of the older upload. At the end it should check that `held` is still set, has 40 samples, and still points at the older file's path. The desktop window test also gains small helpers, `raw`, `put`, `read` and `viewEntry`, so its tests stop repeating file setup and list selection.

After this, the link suite should pass with the same expectations it keeps. The session suite should hold the refusal and recovery assertions. The real-window tests should prove that a held view survives an upload.